Today, opening a table with IndexFieldNames set always tries to mark its key fields from that list. A malformed name, such as "ORDEM; CAMPO1" with a blank after the semicolon, makes Open throw even when the caller only wants the rows ordered. Key marking should happen only for tables whose fields are defined before opening. A table without such fields should open, order its rows, and report no key fields.

Right now AbreCursor calls MarcaChaves on the first load whenever the trimmed IndexFieldNames is non-empty. That is why an index string with a stray blank after ";" fails: the blank is part of the name, so no field matches and Open raises EDatabaseError. The behaviour I want ties key marking to the fields that are declared before Open. A table with none of those only uses the index list to sort. So the table class gets a public QStringList holding the persistent fields, and AbreCursor's condition requires that list to be non-empty as well. I'm not adding a separate "mark keys" flag. The persistent-field list is the real signal, and it matches how such tables are meant to be configured. I still need to check how ordering is applied when no keys are marked, to confirm a name with a blank doesn't break the sort.

The existing tests in this file need updating. FiltroEOrdemDoIndice, ChavesMarcadasUmaVezPorComponente, and its "outra" case with the bad name must all declare persistent fields so they keep exercising key marking and the expected throw. A new case should pin down the other branch. With the same "ORDEM; CAMPO1" string and no persistent fields, Open must not throw and CamposChave() must be empty.